A focus session ends early whenever a process of its app terminates, even if the app is still running. Opening an app that is already running often starts a second short-lived process that hands over to the first and exits, and that exit wrongly ends the session. A session should end by itself only when the app's last running instance ends. Otherwise the deadline quit and block should still happen as promised.

Right now appTerminated skips apps with an empty bundleID. For any other app it collects every session of that app and ends them. That is correct when the user quits the app by hand, but it also fires when a second instance of the same bundle exits, and that happens routinely when an already-running app is opened again. The session then vanishes from memory and from the store, so no warning, quit or block follows.

The fix is to ask whether another instance of the bundle is still running before ending anything. The manager needs a way to see live processes, so I'll inject a const RunningApps reference through the constructor. That touches the header, the AppState construction and the test Desk, where the fake that already serves as workspace can serve as running apps too. To decide that a listed instance is "another", I compare instanceID when the terminated app has one, and fall back to pid when it doesn't. I'm assuming the list may still include the instance that just ended, which is why the comparison is needed.

The test should cover both exit orders: the second process ends first, and the first ends first. In each case the session must survive on disk and in memory. It must then warn, terminate the remaining pid and apply the block at the deadline. A fresh session must end once the last instance quits.